The test harness's Events struct has two counters that differ only by a trailing underscore: frees counts library frees and frees_ counts heap blocks released through the free hook. That is easy to misread or mistype in assertions. Give the heap-free counter a distinct, descriptive name.

Today Events has both frees and frees_ next to loads, regOpens and the rest. The hooked free_ bumps frees_ when the pointer is non-null and logCalls is on, and malloc_ pairs with it through mallocs. A test in another file resets frees_ and checks that it equals mallocs. The underscore is the only thing that tells it apart from frees, so a reader can easily pick the wrong one and the assertion still compiles. I rename it to heapFrees, which matches the heap-block wording in the test's message and pairs clearly with mallocs. I keep frees as it is, since it counts a different thing.

The rename has to reach every use. That means the field declaration, the increment in free_, and the reset, assertion and message arguments in the configurePad test. I still need to search the project for any other reference to frees_. The behavior stays the same: the counter still ignores null pointers and still respects logCalls. Reset() probably also clears this field, so I need to check that it names the new field. The existing configurePad check already pins the counting down. A mismatch between heap blocks and releases should still fail it.